Printed sheets show only cells and comment boxes. Pictures, shapes, lines, text boxes, groups and form controls on the sheet are left off the page, so printouts don't match what the spreadsheet prints. These objects should print above the cells, in the sheet's drawing order, each on whichever pages it falls on.

Right now PagePainter::paint lays down fills, gridlines, texts and borders. It then calls the free function paintCommentBoxes with the workbook, sheet, page, metrics and cell fonts, and draws headings last. The class comment says pictures and charts are not painted. Comment boxes are the only drawing objects that reach the page. Adding a separate pass for each object kind beside the comment pass would duplicate placement, clipping and ordering, and comments must interleave with the other objects in drawing order anyway.

So I'll give the painter an ObjectLayer member, built in the constructor from workbook, sheet, metrics and m_cellFonts. In paint I'll call m_objects.paint(painter, page) at the spot where paintCommentBoxes ran, which keeps it above borders and below headings. I'll also drop the CommentBoxes include and update the header comment so it says only charts are left out.

The layer has to clip objects to the page's own rows and columns, so one spanning a page break prints partly on each page and none repeats over print titles. EMF pictures print as nothing. Tests should cover a picture split across a page break, comment boxes still appearing when the page setup prints comments as displayed, and headings staying on top.